Today several recordsets and statements cannot be grouped into one all-or-nothing unit of work. Each one commits on its own, so a failure partway through leaves data half-written. Users want a way to run batch updates and statements together, commit them once, or take all of them back. They also want to see the text of every statement a recordset opens or runs, for tracing.

As far as this header shows, a class that names Connection as a friend owns its Impl through a unique_ptr. Recordsets and statements each seem to open their own engine connection, so every UpdateBatch or statement probably becomes durable by itself. I want an RAII scope object with a deleted copy constructor and copy assignment. While it lives, everything this thread opens on the same connection string shares one engine connection and one transaction. Commit() commits on every data file the work touched, and the destructor rolls back if Commit() was never called. I scope it per thread rather than passing a transaction into every call, so existing call sites join without any change in signature. A done_ flag keeps Commit and Rollback from acting twice. Rollback is noexcept because the destructor uses it.

Edge cases: a second live Transaction on the same thread must be refused, and a failed Commit must roll everything back and then throw the engine's error. The implementation side probably needs a thread-local registry keyed by connection string, which the connection and recordset opening code consults. For tracing, SetStatementHook takes a std::function, which is why <functional> is needed. Tests should check that nothing is durable before Commit, that destruction without Commit takes everything back, and that the hook receives each statement's text.